The grid's widget classes are moving into their own `grid::widget` namespace, separate from the core grid code. The print preview form still names the preview control as `grid::TGridPreview`. It uses that name when it creates the control and when it reads or sets the control's properties (grid window, page shown, zoom mode, zoom percent). Once the control moves, the form no longer builds.

The preview dialog should work as it does today after the move. That covers paging, the zoom percent box, zoom in/out and whole-page mode.

The form names `grid::TGridPreview` in many places. The constructor creates `PreviewControl`. `Execute` hands the spreadsheet's window handle to the control through the `GridWindow` property. `SetCurrentPage` sets `PageShown` to the one-based page. `cbViewPercentSelect` sets `ZoomMode` to 2 and then `ZoomPercent`. `ActionListUpdate` reads `ZoomMode` and `ZoomPercent` to fill the combo text. `SetZoomMode` sets `ZoomMode`, and the zoom in/out commands step the percent by 10. Each of the others goes through a static property identifier qualified with the old namespace.

The cause is the namespace move in the widget layer. The grid control's source now opens `grid::widget` instead of `grid`. The preview control belongs to that widget layer, so `grid::TGridPreview` and its property names stop resolving, and this form is one of the callers that breaks.

I could keep the old spelling working by adding a using-declaration or alias for `TGridPreview` back into `grid`. That would blur the very split the move is meant to create: core code would again appear to own widget types. A using-directive at the top of this file would be shorter, but it pulls every widget name into scope and hides where the property constants come from. I prefer to write `grid::widget::TGridPreview` wherever the class is named. It is mechanical and greppable, and it matches how the form's header will declare the member.

Behaviour must not change. Zoom mode 2 still means a fixed percent. `ActionListUpdate` still returns early while the percent box or its line edit has focus, and still shows an empty text in other modes. Zoom in/out still read the current percent, switch to mode 2, and add or subtract 10. Page indices stay zero-based inside the form and one-based in the control's property. The range check in `SetCurrentPage` is untouched. The longer qualified name makes the ternary in `ActionListUpdate` and the one-line `SetZoomMode` wider, so I should check the formatting still fits the project's style.

Other places have to change with this file. The header declares `PreviewControl` as `grid::TGridPreview *`, and it must use the new qualified type or the member and the assignment won't match. The existing preview test reads `ZoomPercent` through the old qualified name, so it needs the same update. There are probably more references to `grid::TGridPreview` or `grid::TGridControl` elsewhere, such as other forms or the spreadsheet wrapper. Those still need a look with a project-wide search, since anything left behind fails to compile.

For testing, the existing preview test is the right guard once it uses the new name. It triggers whole-page mode and expects the percent combo to be empty. It then reads the current zoom percent and checks that zoom in yields current + 10, followed by zoom out. This pins down that the property identifiers still reach the same control properties under the new namespace. If compilation and that test both pass, the rename has not altered the dialog's observable behaviour.